The slot machine screen keeps a 2 ms refresh timer running the whole time it is shown, even when nothing happens. It wakes the program hundreds of times a second just to copy the game record into the money, totals and count labels and to set the lever's cursor. The labels also trail the record, so after a pull, a result, a load or a close they are stale until the next tick. An idle machine should cost nothing: no timer faster than 10 Hz while at rest. Every change to the record should reach the labels at once.

Today the screen's layout creates a timer named `verifica` with a 2 ms interval. Its comment says the show handler starts it and the close handler stops it. On each tick `verificaTimer()` writes the record from `zor::cn::slotGame()` into the labels. It writes only the texts that changed, and it sets the lever cursor to an arrow while the lever is locked. That is the only place the labels are written. The tests show it: after `pull()`, `spin()`, a load or a reopen they call a `refresh()` helper that ticks `verifica` by hand before checking `ldinheiro`, `lapostas`, `lperdeu`, `ln` or the cursor. The soak test in another file also ticks `m->verifica` each round.

The root cause is that the screen polls instead of reacting. A faster or slower poll only trades wakeups against lag. What I want is for every change of the record to pass through one place, which then brings the reel timers in step and redraws. So I'll make `game()` return a const reference. I'll add a `play(rule)` template that runs the rule over the record, then calls `syncReelTimers()` and a renamed `redraw()` (formerly `verificaTimer`). Making the record read-only through `game()` means the compiler finds every handler that mutates it. Each of those has to be routed through `play()`, and that is the bulk of the work across the handler files.

One edge case matters: a load stopped by a broken file. The load rule throws partway through, but it has already taken the values before the broken file. The labels must show those, so `play()` must still sync and redraw when the rule throws, and then rethrow so the error still reaches the user. Close also resets the record, so it must go through `play()` too, or the labels would keep the old money. The rest of the machine's timers stay as they are: the three 90 ms reel timers, `t1` at 2656 ms, `Timer4` at 1 ms for the notice slide, and the one-shot `spaceUp` at 40 ms. The reels and the notice run only while they move.

For the tests, I'll drop `refresh()` and the `verifica` checks. In their place goes a `fastTimers()` helper that lists enabled children whose `effectiveInterval()` is under 100 ms. At rest it must be empty, which replaces both "verifica is enabled" on show and "verifica is disabled" on close. One test checks the labels with no tick at every step: the mouse pull, the winning spin, a load broken at `nenhuma.txt` that still shows 7 and 3 while `ln` keeps the record's count, and a close that returns the labels to 100 and 0. Another test walks the fast timers through a whole session. It should see `timer1` during a pull, `Timer4` while the notice slides after save and load, and nothing after the slide ends, after the Space release and spin, after F2, or after close.

Hand-fired ticks can't prove the real event loop stays quiet. So one test turns off manual mode, shows the screen, counts every timeout over 250 ms and allows at most 3. I'll also add a test that clicks the menu bar entries with the mouse (save, load, help, exit). It covers the paths where those actions come from the real menu rather than `trigger()`, and checks that the money label updates there as well.

In the soak test, the per-round `verifica` tick goes away. In its place it checks that `lapostas` equals the pull count, which pins down that the labels follow the record without help. The header comment also needs updating: it should say there is no polling timer and name the handler files.